When a sweep file fails to load, or its analysis cannot find the crystal's points (for example Rm above 70.7 ohm, or a through fixture read as reflection), the five point boxes of the main window keep whatever they held before. Those values belong to no crystal or to the one loaded earlier, so a user can take stale numbers for the current sweep. The boxes should be emptied whenever the current sweep gives no points. The measuring-points menu should also offer "Add fit to log", disabled while nothing is loaded. The window tests should share one setup that catches stray modal boxes everywhere.

Today the sweep window tests assert the opposite of what I want. `badFileShowsTheErrorAndChangesNoBox` snapshots `BoxTexts()` before loading a broken file and checks it is unchanged afterwards. It also checks that a later bad file leaves the boxes of a good sweep as they were. `lossyCrystalStaysShownWithTheError` and the reflection/through switch check the same thing. So the current behaviour keeps old points on screen while the error message or the sweep window's label says that no points were found. That is the bug. The boxes then show numbers that describe nothing currently loaded.

I considered keeping the boxes and only marking them somehow. Emptying them is simpler and unambiguous, though. An empty box cannot be mistaken for a result, and the next successful load or fixture switch fills them again. The "back to series-through" part of the fixture test already shows that the boxes follow once points are found. So the expectation in all four places becomes five empty strings. I rename the bad-file test to `badFileShowsTheErrorAndEmptiesTheBoxes`, with a comment saying why. One edge case is a bad file after a good one. The good sweep stays loaded and shown, `lblFiles` still reads "crystal.s1p", and the error does not discard it. Only the boxes are emptied. The lossy crystal is the same: the sweep window stays visible with the 70.7 message, and `CheckNothingCalculated` still holds.

The menu gains a third entry, "Add fit to log". The test should pin the count of three, the text, and that it starts disabled like "Show sweep", since there is no fit before anything is loaded. On the main window side, the sample row appending in `btnS2Click` probably needs to be split out into `AppendSampleRow` taking motional parameters. Then a fit from a sweep can reuse the same log and memo path and advance the sample number. That wiring, and where the action's enabled state is driven from, still needs a look in the main window and sweep code.

Separately, every window test class repeats the same block. It builds a `ModalAnswerer` and a `TfrmMain`, shows the window and waits for exposure. In cleanup it verifies that no unexpected modal opened and that every expected one did. Several classes, such as the accessibility, screen density and window manager tests, skip the answerer entirely, so a stray modal there would go unnoticed. I move this into a `MainWindowFixture` base in the shared answerer header, with `StartMainWindow` and `FinishMainWindow` and the two members protected. The sweep test keeps only its temporary folder.

One detail of `FinishMainWindow` matters. QVERIFY returns from the function on failure. If the checks came first, a failing check would skip destroying the window and leave it alive into the next test. So it reads `Unexpected()` and `AllAnswered()`, resets the window and answerer, and only then verifies. `StartMainWindow` takes the secondary-windows choice and an optional hook run before the first show, so tests that need either can still use it. The no-settings test switches to it too and calls `FinishMainWindow` before checking the home folder, so the window is gone by then.

The tests should pin down four things: empty boxes after a bad file, both alone and after a good sweep; empty boxes for a lossy crystal and for the wrong fixture; the three-item menu with the fit entry disabled; and, through the fixture, that no unexpected modal box appears in any window test.